The ship-centering code decides whether to start the ship in a corner by checking whether the level number is 11. That ties a gameplay quirk to a magic number. When levels are reordered or a new level wants the same behaviour, this hidden check is easy to miss. The behaviour should be declared as a per-level property, and all current levels should keep playing exactly as they do today.

Today place_player_ship_centre calls place_tail with x set to camera_x + 160 * 256 whenever player_object is set. For y it uses a fixed 160 * 256 when level_number == 11, and camera_y + 120 * 256 otherwise. The same kind of hard-coded level test shows up across the game code: barriers bouncing or roaming in levels 22 and 23, drop tables for levels above 10, boss fading below 30. These are all moving to named per-level rules queried through has_rule from the levels header. So here I include that header and replace the level-11 test with a check for a ship-starts-in-corner rule. That keeps the pattern consistent rather than adding another one-off helper in this file.

The rule needs to be set for level 11 only, and I probably need to confirm that in the levels table. The x position, the 0.0f angle and the return value of 1 stay as they are. A test should place the ship in level 11 and in some other level, and check that y is 160 * 256 and camera_y + 120 * 256 respectively.